Turning a Double into text is slow, and it runs constantly: every number that gets joined, concatenated or substituted into a text passes through it. I want the conversion to be much cheaper while the output stays exactly as it is today. Whole numbers print as plain digits, and everything else prints in the runtime's 15-significant-digit form with an upper-case "E" exponent. Scripts compare these texts, so no visible result may change.

Today `formatDouble` handles NaN and the infinities first. Everything else goes through `snprintf` with "%.15G" into a `std::string`. The code then splits off any 'E' part, trims trailing zeros and a trailing point from the mantissa, and joins the pieces back together. That means a printf call, a format-string parse, and several temporary strings on every call. It also probably depends on the C locale's decimal point. The common case is a whole number such as a count or an index, and for that this is far more work than needed.

My plan has two paths. Any value whose magnitude is below 1e15 and which equals its own `std::trunc` is cast to `long long` and written with the integer `std::to_chars`. Every other value goes through `std::to_chars` with `chars_format::general` and precision 15. That call is specified to match printf's "%.15g": trailing zeros dropped, and an exponent of at least two digits such as "1e-05". So the trimming can go, and I only need to upper-case the 'e'. The integer path is capped at 1e15 so that 1e15 itself still reads "1E+15", as "%.15G" writes it.

One edge case needs care. -0.0 passes the whole-number test and becomes "0", while "%.15G" wrote "-0". I should check what the runtime prints for negative zero.

Tests should pin "0.1", "1E-05", "1E+15", "1.5E+20", 999999999999999, negative integers, NaN, ±Infinity and negative zero.